When output makes class pages side by side and a file cannot be written, or writing breaks and output stops, the message box appears while other pages are still being made from the race. A message box runs events, and the print tab's timer may read the race file again at that moment, so pages still being built can come out wrong. Messages should be shown only after every page has finished. They should still appear in class order, and every written file should hold exactly the bytes of its class's page made alone.

Today Run::make runs the file jobs side by side and hands each finished one to done on this thread, in job order. In Run::html, done calls Prompts::message with CannotWrite plus the entry as soon as an outcome is NotCreated. When writing breaks, stopMessage shows its message directly. Both calls happen inside the loop that hands jobs over, so later jobs are usually still being made on other threads while the box is up.

That is the problem. A message box runs the event loop, and any event can run, including the print tab's timer, which reads the race file again. The workers are reading the race while that happens, so a page made during the box can reflect a changed or emptied race. The messages are not wrong in themselves; the trouble is when they are shown.

I will not guard the race or stop the timer. Instead, the run will collect what it would have said and say it once make has finished all the jobs. I will add a small tell helper that appends text and icon to a vector on the Run. After the loop in make, it shows each one through Prompts::message and clears the vector. I will do this before the last job's class is analyzed again for the workspace. stopMessage will then return its text instead of showing it, and write will pass that text to tell with the exclamation icon. The not-created case in html will also go through tell. Since done is called in job order, the collected messages stay in class order. A stop still ends the run, because write still returns false. Its message just comes after the jobs that were already running have ended. I will update the comment on make so it says that what done tells is shown only once every job has ended, and why.

I still need to look at the rest of the run, such as index writing and other output kinds, for direct Prompts calls made while jobs are live. Messages shown outside make, after it returns, are not affected.

The test has to make the old timing fail. A prompts subclass that calls basDefinition::ResetRace on every ask imitates the timer emptying the race. With that in place, the expected bytes can no longer be computed after output, so I will make each class's page alone first and keep it in a map by output path. To make sure pages are still being built when a refusal comes, I will use 30 classes with at least 10 runners each. The refused files will be an early class, C1, and a later one, C20, so the first message would fall near the start of the run.

The test then pins three things. Exactly two messages are logged, "ファイルを出力できません - C1" and then "ファイルを出力できません - C20", which checks the order. Every file that is not refused holds the bytes of its page made alone. Under the old code, emptying the race at the first message would have corrupted the pages made after it.